Two behaviours of the key/value config helpers need fixing. When a config file line contains a NUL byte, the reader treats whatever follows it as part of the key or value, even though a line is text and should end there. When the shipped file is missing and only the VirtualStore copy exists, failing to create the config folder or to copy the file is reported as failure, although nothing is lost: the copy can be moved over on a later start. Also, the standalone VirtualStore-deletion helper is no longer wanted in the public interface.

In KV_ReadKeyValueFromFile each line is gathered into a std::string. Trailing bytes at or below 32 are then trimmed, and lines shorter than 3 characters or starting with "//" are skipped. A NUL at the very end is already trimmed, because it counts as at or below 32. A NUL in the middle survives, though, and whatever follows it becomes part of the key or the value. I will cut the line at the first NUL before the trim, so key and value are handled the same way. A line that starts with NUL becomes empty and is skipped by the length check. A test should check that text after an embedded NUL is ignored for both key and value.

In KV_CopyFileToConfigDirIfMissing, when the shipped file is absent and there is no shadow, the function already returns true. When only the shadow exists, a config folder that cannot be created, or a failed KV_CopyFile, currently returns false. That is misleading: the shadow is removed only after a successful copy through RemoveShadowIfSaved, so it is still there for the next start. I will record that only the shadow is the source and return true in both of those failure paths. I am not making every failure return true, because a real shipped file that cannot be copied should still report false. Tests should cover these cases: shadow only with an unwritable config folder, shadow only with a failed copy (true, shadow kept), and a real source with a failed copy (false).

KV_DeleteVirtualStoreShadow goes away, together with its declaration in the header. I still need to search the project for callers and update or remove them, and drop any tests that exercise it.